Five menu modes (gallery, config, BGM, stigma, save) each repeat the same block in Prepare: create a list of heap work surfaces, and if any creation fails, clean up and return that surface's name. I want one shared version, with the same error names and the same failBuffers behaviour, so the copies cannot drift apart.

Each Prepare builds a local array of buffer, width, height and name. It creates each entry with BufferStorage::kHeap and the screen's mmxSwitch, or null when there is no screen. On a forced failure or a create result other than kBufferOk, it calls FreeBuffers and returns the name. I am moving that loop into IProgMode::MakeWorkBuffers, which takes an initializer list of WorkBuffer entries. Modes that need more setup, like CStigmaMode copying the scene, check the result and continue only on nullptr.

One difference is that on failure the helper releases only the listed buffers, not the mode's whole FreeBuffers. I believe that is the same at Prepare time, but mask_, effect_ and list_ still need a check. Release must also be harmless on buffers that were never created. A test should show that failBuffers returns the first name, "Back Surface ", and leaves every listed buffer released.